A region written as only a few rectangles can still have a large frame. A lattice of crossed bars is one example, since its frame rings every hole. Such a region falls back to the approximate grid frame today, even when its frame is only a few thousand rectangles. I want any frame of that size framed exactly, however few rectangles the file uses to write the region.

Right now `FrameBudgetFor` sizes the budget from the region's own rectangle count alone. It allows `kFrameRectsPerRegionRect * (regionRects + 1)` frame rectangles and `MostFrameSteps(regionRects)` steps. That suits ordinary regions, which need a few frame rectangles for each of their own. It fails for a lattice written as a handful of bars, whose frame is a ring round each hole, so the exact sweep gives up and `frame_grid` takes over. Raising `kFrameRectsPerRegionRect` would fix this, but it would also raise the budget of large regions by the same factor. I would rather put a floor under the count the budget is computed from: take the larger of `regionRects` and a new least count of 512. By the header's own reckoning that gives 4,104 rectangles and about 0.85 M steps. Regions above 512 rectangles keep exactly the budget they have now.

The header comment describing the budget needs rewording to match. The new test should run several regions through `RegionFrame`: crossed bars at 20 and 60, the banded form of 20 crossed bars, and 40 crossed bars with a 3-by-2 frame. It should check that `work.gridCells` is zero, and that no pixel is missed, inked beyond the frame, inked twice, or inked outside. The existing test that sends small regions to the grid with a zero-step budget should probably still hold, though that is worth a check.